When an exploration task's field cannot be drawn, the presentation refuses it with code 14 (a side below one pixel) or code 11 (the foreground cannot be built). The user probably gets no specific reason, so it is unclear which setting to change. Each refusal should say which value is wrong and what its limit is, with an exact count where one can be given. Examples: too few characters for the cells, more characters than the cells can hold, an image too small for the cells, or too many columns for the image width. The error codes must stay the same.

In CPraesentation::ExplorationErstellen the field F, the place area A, the character side s and the frame t all come out of Platzbereich. When the side or the area drops below one pixel, or the characters cannot be shared out over the raster, the function stops with FEHLER_ANGABEN or a foreground error. The code is right in each case. What the user needs is a sentence that names the wrong setting and the value it would have to reach.

I will build that sentence only on the failure path, from the same numbers the drawing code already has. Re-deriving the limits in a separate check would let the check and the renderer drift apart. SeiteGrund covers a side below one pixel. It checks in a fixed order: image width, image height, character size, then for the row and column strategies the count of places. RasterGrund covers cells that do not fit the image, using CRaster::HoechstensZellen and clamping negative results to 0. ZellenGrund covers characters that will not share out over the cells: fewer characters than cells, more than the cells hold (computed in int64_t, capped at INT32_MAX), or the first two cells unable to hold the same number. The saccade code gets the same treatment through MindestensEinPixel and HoechstensTeile, so both tasks word these errors the same way.

Some cases need care. Cell counts read as two billion are clamped to 100 x 100, so the message has to report the clamped grid: 100 x 100 cells against the 40 default characters. With 100,000 characters in 3 x 3 cells, the "at most" figure depends on how many characters fit in a cell. I only pin the start of that message. A character size of 0.5 with 100 x 100 cells leaves room for "höchstens 0 x 1 Zellen". When both the image height and the character size are 0, the image height must be the one named, because it is checked first. For strategy 11 with 10,000 columns, each place needs a pixel inside a frame of 3, with bars of 18 between places. That fits 39 places in an area 967 wide, while the message quotes the field width of 973. Using the area for the limit and the field for the width is deliberate.

The test file needs <functional> for the table of setter lambdas. Each case is built from scratch: a fresh CLaufUmfeld, Aufgabenart 20, a chosen strategy and one setter. Then it checks the code returned by Darbieten and the m_strFehler text. The prefix for code 14 is "Eine oder mehrere Trainingsangaben sind unzulässig: " and for code 11 it is "Fehler beim Erstellen des Vordergrundbildes: ".

Where the expected text ends in "…", only the part before it is compared. That keeps the test independent of how many characters fit in a cell. It still pins the wording, the named value and the fact that the codes stay 14 and 11.